The ID for the question asked before measurement results are cleared is declared among this header's save, capture and load string IDs. Workflow code that decides whether to clear results needs it without including this header. It should have one home on the workflow side, and current users must keep compiling unchanged.

Today this header declares IDS_CLEAR_MEASURE_QUESTION as 561, next to the save, capture and load IDs. Any workflow code that wants to ask that question has to include this whole header of UI strings, even though the question belongs to the clear-results flow and not to saving. I will move the constant into the workflow strings header, which probably has to gain it, and delete it here. I will not simply keep a second copy: two constexpr definitions of the same name would clash wherever both headers are included.

This header will include the workflow header, with a note on why. That way every current includer still sees IDS_CLEAR_MEASURE_QUESTION and none of them needs editing. The value must stay 561, because the resource strings probably look it up by that number. That still needs a look, along with any resource script that refers to the name. A test should check that the constant is still 561 when reached through either header, and that files including both headers still build.